The benchmark helper that builds CJK sample text hand-encodes each code point into three UTF-8 bytes. That duplicates logic the project's JSON library already has, and it is only correct for code points that need exactly three bytes. The helper should use the project's shared UTF-8 encoding, so it stays correct and consistent with the rest of the codebase.

Today `cjk_text` walks `count` code points from `first` and, for each one, pushes three bytes by hand: a 0xE0 lead with the top bits, then two 0x80 continuation bytes. That is the three-byte UTF-8 form, so it is only right while every code point falls in that range. A `first` below U+0800 or a run that crosses above U+FFFF would quietly produce broken text. The CJK ranges the benchmarks pass today probably all fit, but the helper does not check this. The project already has `qn_json::append_utf8` in `qn_json/unicode.hpp`, so I will call it for each code point and drop the hand-rolled bit twiddling. That also brings this file in line with the other benchmark cleanups that move repeated code into shared helpers.

Besides the call, I only need the new include. The loop and the `char32_t` arithmetic stay the same. I still need to check that the benchmark target links qn_json, or gets it through a dependency. No new test is needed: for three-byte code points the output must stay byte-identical, so the benchmark inputs do not change. It would be worth confirming that `append_utf8` handles the full range, including surrogates, in whatever way the JSON layer expects.